The number of tabs is hard-coded as nine in several places: the saved-session reader's upper limit and the tests that check the top bar's tab regions. Adding a tab means finding and updating each of these, and missing one silently breaks saving or the tests. All of them should follow the single tab table, so that a new tab is drawn, tested, saved and restored without further edits.

In this editor test, DrawsTheSessionsFrame loops over tabs 0 to 8 with a literal 9 and says "the nine tabs" in its comment. The same count appears elsewhere. The session reader clamps `mode` with a private `kLastMode = 8`. The top bar test asserts nine tab hits and checks `tabs[8]`. The saved-state test expects `mode="12"` to clamp to 8. Each of these is a separate copy of the tab table's size, and nothing keeps the copies in agreement. I am making `kTabCount` from Tabs.h the one source. Here that means including Tabs.h and looping to `ui::kTabCount`. In the other test I use `tabs.back()` instead of index 8.

Deriving the count from the hit list inside each test would be weaker, because an absent tab would then pass unnoticed. I also want to reword the comment on `processorWithResult`: it should say why live measuring is off rather than describe a Measure button. A new saved-state test should pin down two things. Every tab from 0 to `kTabCount - 1` must round-trip through `toXml`/`fromXml`. The first number past the table must reopen as the last tab.